The Snippets menu always offers the same fixed sample list, whatever database the user is connected to. The menu should offer entries suited to the active connection. The drawn menu, the accessibility tree and activation must agree on one list, so that row i always inserts the snippet titled i.

Today draw_snippets_menu walks the global sample_snippets, pushes a hit rect for each row and draws each title. The accessibility snippets_menu and the activation handler in workspace_semantic_action walk the same global. Row indices are the only link between a drawn row, its "snippet" id and the SQL that activation inserts. So if one place switches to per-connection entries while another still reads sample_snippets, a click could insert the wrong statement or run past the end. Everything has to move to current_snippets(app) together.

In the menu I fetch current_snippets(f.app) once into a local and use it both for the bound and for the titles. Calling it again per row would cost more and could let the two disagree. It probably returns a vector by value, so holding it in a local is fine. A test should check that, for a given connection, the drawn titles, the accessible item names and positions, and the SQL inserted on activation of index i all match. It should also cover an empty list drawing no rows.